Two benchmark programs each carry their own copy of the same terminal-fleet code. Each one starts a set of test terminals and waits for them to serve the queue. Each one releases print jobs for those terminals and measures the time from release to first printed byte by watching each terminal's capture file. Each also defines its own `Pasar` wait helper, and the two copies differ. The copies can drift apart, so the latency numbers from the two benchmarks may stop being comparable. I want one shared implementation, used by both, so the two benchmarks measure the same thing in the same way.

In this benchmark, `Banco::Arrancar` reads the credentials file and builds `cuantas` `TerminalPrueba` instances against the bench's own server. For each one it sets the `Cola/Despertar` setting, creates an empty `lpt/378.bin` capture file and starts it. It then waits up to 60 s for each terminal to say "sirviendo la cola", and returns false with the terminal's output if one dies or times out. `Liberar` inserts a `ColaImpresion` row for printer `2*(terminal+1)-1` and its detail line, then clears `Escribiendo`. `Medir` warms up with one job per terminal and derives the bytes per job from terminal 0. It releases one job every `1000/kTerminales` ms for `m_segundos` seconds, matches capture-file growth through a `QFileSystemWatcher`, and drains for 4 s at the end. The scaling benchmark has almost exactly the same code, with a 120 s start timeout and its own `Pasar`.

Both benchmarks already hold a `TerminalBench`, so I move the fleet into a `FlotaBench` built from the motor and that `TerminalBench`. Its `Agregar(hasta, timeout, hook)` starts terminals up to `hasta` and waits for them, and calls the hook per terminal. `Latencias` runs the steady-state measurement, and `Detener` stops the fleet. The hook is what lets both callers share one loop. Here it sets `Despertar`. In the scaling benchmark it inserts the `Terminal` and printer rows. Making the two variants flags of the helper would not scale to whatever the next benchmark needs.

The PostgreSQL connection count in `Medir` must still be taken after the warm-up job and before the paced loop. Taken anywhere else, it counts the wrong state. So `Latencias` takes a callback that runs at exactly that point, and `Medir` fills `medida.conexiones` from inside it. `Pasar` stays in use in `Arrancar` for the 3 s settle. I drop the local definition and expect it to come from the shared header, probably with one of the two existing behaviours. I need to check that the coarser polling in one of them does not distort the settle.

The scaling benchmark grows its fleet incrementally: `Agregar` starts from the current size plus one. The old `Arrancar` here called `m_terminales.clear()` before starting. I therefore call `m_flota.Detener()` first, and I have to confirm that `Detener` also empties the list. Otherwise the second phase would start at terminal 11 and, depending on how `Agregar` counts up to `hasta`, might start nothing. The per-run `Detener` loops in `Correr` collapse to `m_flota.Detener()` the same way. Failure ordering changes a little: `Arrancar` now sleeps its 3 s even when a terminal failed, then returns false. That costs time only on an already failing run. The scaling benchmark keeps `m_terminales` as a reference into the flota so its other methods compile unchanged.

The job id counter also moves. `m_id` used to live in `Banco` and kept rising across the Despertar-on and Despertar-off runs, so `IdTrabajo` never repeated. If the flota resets its counter in `Detener`, or if each run doesn't start from an empty queue, a second phase could collide on existing rows. I need to check that before trusting the numbers. `Dispersion` keeps using the flota's terminals only through `Arrancar`, so it should be unaffected.

To verify, both benchmarks should still start their terminals and report the same shape of result. Each run should yield about `kTerminales * m_segundos` latencies, counted in the "jobs" part of the label. Bytes per job must be positive after warm-up, and the second Despertar phase must not fail on duplicate job ids. The connection count under PostgreSQL should match what the old code reported for the same fleet size.